Reports now carry vector drawings, such as profile sheets kept as SVG rather than rasterised. The document walker that feeds the writers recognises only embedded pictures, so these drawings are probably dropped or mishandled on export. Each drawing should reach writers, in place, at its shown size.

Right now PercorsoDocumento::paragrafo walks each fragment of a block. It skips invalid or empty ones, and for image-format fragments it emits one picture per object replacement character, since adjacent pictures sharing a format share a fragment. A drawing is also an object replacement character, but its char format is not an image format. So the walker never reports it. I add a branch ahead of the image check, using eDisegno on the char format. For each replacement character in that fragment, it pushes disegnoDi(format) into disegni_ and calls the virtual disegno hook. The hook gets the 1-based number (disegni_.size()), dimensioniDisegno for the pixel size, and the run's carattere.

The drawing branch has to come first. I can't tell yet whether a drawing's format could also pass isImageFormat, and checking it first keeps it from being treated as a raster picture. Drawings aren't deduplicated the way pictures are by resource name. Each one is stored as it is met, and the Disegno is shared with the document rather than copied.

Every concrete writer now has to implement disegno(). A test should put two adjacent drawings with the same format in one paragraph. It should check that both are reported with numbers 1 and 2, that they have the right sizes, and that disegni() holds both.